The socket helper code is more fragile than it needs to be. Socket names start out empty with a length of zero and are filled in by hand in more than one place. The address chain from a host lookup is freed by a try/catch that repeats the free call on both the normal and the exception path, so any new exit added later could leak it.

I want each socket name to be complete from the moment it exists, and the lookup chain released on every way out of the function. Nothing observable about binding or looking up hosts should change.

Right now `SocketName` is an aggregate with zeroed storage and a `length` that defaults to 0. `InetAddress` and `Inet6Address` each build their own sockaddr, then default-construct a `SocketName`, memcpy into its storage and set its length, using the same three lines twice. `Bind` declares an empty `SocketName` and then assigns it in one of three branches: from `AddressOfText` when `ip` is non-empty, an all-zero IPv6 address when `family` is `kFamilyInet6`, and an all-zero IPv4 address otherwise. So for a moment there is a name whose length is 0, which is a state that should never reach `winsock::bind`.

I will give `SocketName` a templated explicit constructor that takes the concrete address struct, copies `sizeof(name)` bytes into the storage and records that size as the length. Both builders then become a single return. Since the storage is a `qlws_sockaddr_storage`, either family's struct fits. Once the struct has a user-declared constructor and no default one, the empty declaration in `Bind` no longer compiles. I will turn that if/else chain into a const conditional expression with the same order of tests, which also makes the name immutable. `AddressOfText` probably already returns a `SocketName` through one of the two builders, but I need to check that it never default-constructs one.

In `LookUpHostAddresses` the chain is currently freed in a catch block that rethrows and again after the try. I will instead hand the chain to a `std::unique_ptr` with `winsock::freeaddrinfo` as its deleter, using `decltype(&winsock::freeaddrinfo)` so that whatever calling convention the function has carries over to the pointer type. The owner is created right after the error check, so the chain is freed whether `AddressTexts` throws or returns. I considered a small scope-guard type, but the standard smart pointer does the job without adding anything new.

One difference is timing. Before, the chain was freed right after `AddressTexts` returned. Now it lives until the function exits, which includes the empty-texts path where `CheckSocketResult(-1)` throws. I should confirm that nothing later in the function relies on `chain` having been freed, or sets the WSA error in a way `freeaddrinfo` could disturb. A null chain would no longer reach `freeaddrinfo` at all, which is harmless. This also needs `<memory>`.

Behaviour should stay the same, so the existing tests are the measure. Binding with an empty ip for both families, binding to a literal, and a lookup that returns no addresses and a lookup that fails should all behave exactly as before. Alongside this, the IPv6 tests elsewhere should skip when the machine has no `::1`, instead of failing for reasons unrelated to this code.